The kanji converter's file conversion still depends on the old device-path file layer. That layer took "\"-separated device paths, mapped them to host paths, and reported failures through a per-thread error code. The file layer now takes absolute host paths directly and reports failures as std::error_code values. The converter has to work with those paths. When opening, reading or writing fails, it should also keep the underlying error, so callers can tell a user more than "could not open" or "write failed". For example, they should be able to say the disk is full or the path lies outside the root.

Today `sameFile` maps both device paths through `fs.toHostPath` and then stats the two host paths to compare device and inode. `convertFile` opens the input, checks that the input and output are not the same file, creates the output, runs `convertAny`, and then sorts the outcome into `KanjiFailure` values. Those values are `OpenInput`, `SameFile`, `CreateOutput`, `Write`, `CutCharacter` and `Character`. The only trace of the host error is whatever the file layer left in its per-thread slot. Now that the file layer takes absolute host paths and drops `toHostPath`, nothing needs converting any more.

For `sameFile` I keep the rule that both paths must lie below the root, so I ask `fs.contains(a)` and `fs.contains(b)`. Then I stat the paths themselves. The file layer describes `contains` as a lexical check: the path must be absolute, hold no "..", and sit under the root. That keeps the comparison within the root without translating anything. Symlinks inside the root are still followed by `stat`, which is what the "through links or not" comment promises.

For error reporting I give the converter a `fileError_` member. `convertFile` clears it together with the failure state, and both `fs.open` calls get it as the error out-parameter. A failed open then leaves the host's errno or `FileError::OutsideRoot` there next to `OpenInput` or `CreateOutput`. After the loop, if `input->failed()` is set, I copy `input->error()`. On a `Write` failure, whether from the loop (`kKanjiFailed` with no offset) or from a failed flush or close, I take `output->error()`. Character failures keep whatever the read set, so normally nothing. The header needs the member and an accessor. Callers that read `lastError()` after a conversion still need a look, because they should move to the new accessor, perhaps using `isDiskFull` for "no room". I only reflow the long signature of `convertFile`; it does not change.

A test should pin down several cases. An input path outside the root or holding ".." must give `OpenInput` with `FileError::OutsideRoot`. A missing input must give `OpenInput` with `no_such_file_or_directory`. The same file reached through two names, say a link inside the root, must give `SameFile`. A path outside the root must never count as the same file. A clean conversion must leave `fileError_` empty, and a second call must clear an error kept from a first failed one.